The test rig for the hand-clocked monitor can only put one simulated logger on the bus. That leaves no way to test choosing among several loggers: listing them, selecting one by its ROM string, and checking that the right device was read or written. Tests need a rig with several loggers on one bus, plus a way to reach a given logger's simulated device by ROM.

Today `MonitorRig` is built from a single `SimState` and file and passes them to `HandClockMonitor`. Its helpers, such as `mem()`, always go through `driver->logger()`, the one device. The monitor side is gaining a multi-logger overload of `HandClockMonitor` that takes a vector of `SimLoggerFile`. It is also gaining `ListLoggers` and `SelectLogger`, which work with ROMStr text in which the ROM bytes are written last first, as uppercase hex. So the rig needs a second constructor that takes that vector and still hands back the driver pointer through `extras.driver`. It also needs `device(romStr)`, which looks through `driver->loggerCount()` loggers and formats each `rom()` the same way, from byte 7 down to 0 with "%02X".

I match on the formatted string rather than parsing the ROMStr back into bytes. That way the helper uses the same text that `ListLoggers` returns, and a test can feed one straight into the other. An unknown ROM gives nullptr, so a test can assert that no device exists. Formatting with snprintf needs <cstdio>. As with `mem()`, this helper should only be called while the worker is idle. Tests should check that a selected logger's device, and no other, records the read or write.